Errors across the codebase are raised as OpenCV errors tagged with the backtrace status code. Each call repeats that boilerplate, and the status code is not meaningful. I want every error to be raised the same way project-wide, with the same messages and behaviour. That includes the "bad Yopt" fallback in the DytexOptions mean-mode-to-string conversion.

In this file, Ymean_type_to_string switches over ZERO_YMEAN and NONZERO_YMEAN and returns "0" or "non-0". Any other value falls through to a CV_Error call with cv::Error::StsBackTrace and the message "bad Yopt". The same pattern appears in the Dytex constructor, removedMean, hasMean, numFrames, PatchOptions, EMOptions and elsewhere. The cleanest move is to route all of them through one project macro from utils/raise.h. Leaving a single site on raw CV_Error would defeat that. So here I only include the header and replace the call, and the message text stays "bad Yopt".

The fallback sits after the switch in a function that must return a value. The macro probably needs to be marked noreturn, like CV_Error effectively is, or the compiler will warn about a missing return. I should check that in raise.h. A test should pass an out-of-range Yopt and expect an exception carrying "bad Yopt". The two valid values should still return "0" and "non-0".